The trailing comments in the LogPanel header do not match the layout the formatter produces. The same drift runs through other headers, sources and tests. Bring the code in line with the formatter's output so that running it produces no changes and real edits stand out in review.

In LogPanel the two accessors pathBox() and loadButton() carry trailing comments that name their form controls, "Edit1" and "SpeedButton1". Those comments are padded out past the column the formatter would choose, so every formatter run wants to touch these lines. Elsewhere the same kind of drift shows up in other forms. Some declarations are wrapped differently from how the formatter would wrap them. Some one-line test helpers get split by the formatter. Some QTest::addRow chains get broken across lines. One include block is out of order.

This is purely formatting, so I only re-lay-out the code and change no behaviour. The accessors, their return values and the curveList lookup stay exactly as they are. The control names in the comments must keep their text, because the tests look widgets up by those names. The existing tests should build and pass unchanged, and a formatter check over the tree should come out clean.